Values written through the INI writer are put inside double quotation marks only when a reader would otherwise change them, meaning blanks at either end or a pair of enclosing quotes. Some files are meant for people to read and edit, and there every value should be quoted the same way. One example is probably the archiver configuration files, whose values keep blanks and switches. A caller needs to be able to ask, per written value, that it always be quoted. Any value written that way must still read back unchanged, and every existing caller must keep today's output.

Today `WriteString` records a `Change` in `journal_` and hands it to `Apply`, which calls `ApplyWrite`. `ApplyWrite` trims the section and key, finds or creates the section, and then builds the line text itself by calling `WriterValue(value)`. `WriterValue` turns CR, LF and NUL into blanks. It wraps the text in quotes only when a reader would change it, meaning the front or back is a profile blank or `IsQuotePair` holds. Nothing lets a caller say "quote this anyway", so a file meant for humans mixes quoted and bare values depending on their contents.

The least invasive fix is a per-write choice. I'll add an enum `Quotes { WhenNeeded, Always }` next to `FilePrivacy` and give `WriterValue` a `quotes` parameter that defaults to `WhenNeeded`, so current callers produce identical text. The condition becomes "reader would change it, or Always". The escaping of line breaks stays exactly where it is. `WriteString` also gets a defaulted `quotes` argument.

The journal matters here. `Apply` replays `Change` records, so the choice has to live in the `Change` itself; otherwise a replay would quietly drop the quotes. I'll give `Change` a `quotes` member defaulting to `WhenNeeded`. `EraseSection` and `Clear` will name `WhenNeeded` explicitly in their aggregate initialisers. I also considered leaving `WriterValue` inside `ApplyWrite` and threading the flag through it. It reads better for `ApplyWrite` to receive the finished value text and for `Apply` to compute `WriterValue(change.value, change.quotes)`. `ApplyWrite` then only places a line, and I'll rename its parameter to `valueText` in the header as well so its meaning is clear. Both places that build a line then concatenate `std::string(valueText)`.

On edge cases: always quoting must still round-trip. A value like `"quoted"` already triggers `IsQuotePair` under the old rule and so gets one extra pair. Under `Always` the same single wrap applies and `ReaderValue` strips exactly one pair, so the value should come back intact. A plain value becomes `"plain"` and reads back as `plain`. I should confirm that the reader strips only one enclosing pair. An empty value under `Always` becomes `""`, and the reader should probably strip that to empty too; I need to check that this holds. Callers elsewhere that want every value quoted, probably the archiver configuration writer, still need a look to pass `Quotes::Always`.

The test should extend the existing quoting test. Rewriting an existing key with `Always` must yield `k4="plain"` in the text, and a value that is itself a quote pair, written with `Always`, must read back byte for byte after reparsing via `FromText`. The existing expectations in that test stay as they are and check that the default still writes unneeded values bare.